The Lyapunov spectrum tests check the spectrum against theory and against the tangent method, but nothing checks it against the single largest exponent that an ordinary model run already reports from its twin trajectory. I want coverage showing that a spectrum analysis fed by the model run itself agrees with that run's twin exponent. It should also still sum to the mean log of |det J|, and it should skip exactly the transient steps it was asked to skip. Without this, the two estimates could drift apart unnoticed.

The existing spectrum tests drive the Euler map through their own stepping and compare exponents with theory or across builds, as in ChaoticExampleAndTheTangentMethod. A run also produces run.LE from a twin trajectory. Probably no test yet puts a LyapunovSpectrum into the analyses of Run_Model and compares the two numbers. So I add a test in this file that includes ModelRun.h, builds Chaotic_Four with dt = 0.01 and TotalTime = 30000, and passes a spectrum with vectors = 0, interval = 10 and discard = 100 through the run's analyses.

I choose dt = 0.01 on purpose. The twin keeps a fixed separation of 1e-12, and at that step it sits well above the rounding, so the twin's estimate is trustworthy. I allow a relative tolerance of 5e-3 between run.LE and the largest exponent. For the second exponent I expect a value near zero within 2e-4, since this is a flow-like system. The sum of the exponents must equal logDetRate to 1e-12, the same identity the other tests pin down, and it has to hold when the run feeds the spectrum.

The subtle edge is the discard count. The transient is a time of 100, not a step count, so I count steps the way the run accumulates time: keep adding 0.01 to a running sum and count every step whose sum is at or before 100. Floating-point accumulation may land just above or below 100, so I don't hard-code 10000. I add in the same order, 0.01 + t. Then the spectrum's result.steps must equal run.steps minus that count. This pins down that both consumers share the run's time boundary exactly.